The menu tests load a menu package for the display class that holds only a stage-start timeline. So the menu screen has none of its real nodes, such as its texts, and menu behaviour cannot be exercised. The tests should load a menu graph with those nodes, including text nodes that need fonts, so menu interactions can be tested on the desktop harness.

Today the fixture writes "menu_" plus the display class with a single "/stage_start/screen_timeline" Timeline under "/scene". Any test that drives the level chooser, caption or typed input finds nothing to act on. I want that package built from a shared list of menu nodes, which I'll keep in a header under tests/game so other menu tests can reuse it. I'll probably put the menu display text node class there too. The real menu uses text nodes, and on a real platform those need bitmap fonts or system-font textures. So in the fixture's setup, next to the device class and model, I register two node classes through the harness before Start: a plain test text node as "FakeText" and the menu display text node as "MenuDisplayText". The harness wraps the app so these classes sit beside the application's own.

Registration has to happen before Start, and the constructor guarantees that. The stage-start timeline path probably still has to be in the new list, because the stage flow may depend on it. That needs checking. Tests should confirm that the game still starts and reaches the menu with the fuller graph. They should also pin down that the chooser caption is set when the menu is entered, since the stage now sets the caption before entering the menu.